With readable mirroring on, a mirrored text is turned back over by reflecting it through the middle of its box. Its justification is left unchanged. A left-justified text keeps its left mode, and an MText keeps its attachment. Once a reader measures the characters with its own sizes, the text is no longer over the mirror image of its box. The choice between flipping across the base line and across the up direction can also leave a text that stood upright upside down. Mirrored texts should stay over their mirrored box whatever the font metrics, and upright texts should stay upright.

Today `textTransform` returns a single matrix. When the transform mirrors, it adds a reflection through the middle of the box's image. It reflects across the up direction when the text read backwards and across the base line when its up direction turned further. The box only stays put under our own measurements. The point that actually places the text (Text position or alignment point, MText location) lands wherever the reflection moves it, and the justification still refers to the old side. Any reader that sizes glyphs differently then builds the box on the wrong side of that point.

The fix is to reflect through an anchor that does not move with glyph sizes, so `TextBox` gains one. It is the placing point, except where the text is not placed by a side. Along the base line of a text stretched between two points, and across the base line of a text that stands on its base line or is centred on its middle, the anchor is the middle of the box. The caller must then swap sides, so the transform reports whether the base line or the up direction turned. For that I return a struct with the matrix and two flags. Inferring the flags again at each caller would only repeat the geometry. Text swaps Left/Right and Top/Bottom, resets both points to the anchor and calls adjustAlignment. MText mirrors its attachment column and row. For MText the anchor is simply its location. Any other callers of `textTransform` probably need the same treatment and still need a look.

For which reflection to use, I prefer the one that keeps an upright text upright. Upright means more than -90 and at most 90 degrees, with a small slack for rounding. Otherwise I take the one that turns the text less, and at an even split the upright one. Tests should pin down a left-justified text becoming right-justified at the mirrored point, and a Top text becoming Bottom. They should also cover fit and aligned texts, MText attachment 1 becoming 3 or 7, the upright choice at 90 degrees, and non-mirroring transforms returning both flags false.